The platform event header and the window code don't match the formatting the project's automatic formatter produces, so any edit to these files drags in unrelated whitespace noise. Bring them into line so the formatter leaves them untouched, with no change in behaviour.

The `EventType` enum pads every trailing comment to one shared column, even where runs of uncommented members (`KeyUp`, `Paint`) sit between them. The formatter only aligns comments on consecutive commented lines. So `KeyDown`'s comment should stand alone with two spaces before it, and `SysKeyDown` keeps its spacing. `Char` and `Activate` form one aligned group, and `Size`, `Close` and `Quit` another. The `OWindow` code in the other file has the same kind of drift. Its one-line case labels in `HandleEvent`, and the one-line bodies of `GetModifierKeys` and `IsForeground`, should each be broken onto separate lines.

I'm reflowing only whitespace, not reordering enumerators or rewording comments. The enum's values and the switch's logic must stay exactly as they are, including the `& 0xFF` cast and the `& 7` mask. Nothing here needs a behavioural test. The check worth pinning down is that running the formatter over these files leaves them unchanged and that the build is unaffected. Other files probably need the same pass, and I still need to check them.